Several places in the expression code spell out mathematical constants as hand-typed decimal literals: Euler's number in the formula parser, and half of pi in the real functions and interval code. Typos are easy to miss in such literals. These constants should come from the standard library's definitions so they are exact and consistent everywhere.

When scanLetterRun reads the letter e, it now appends a Token built from a file-local constant, eValue, written out as 2.718281828459045. Right beside it, pi already comes from std::numbers::pi. So the file uses two sources for constants. Elsewhere, halfPi in the real-function code and intervalHalfPi in the interval code each repeat 1.5707963267948966 by hand. I want every such constant to come from the standard library. That means std::numbers::e for the token, and std::numbers::pi / 2 for half pi. Dividing by two only changes the exponent, so the result is the correctly rounded double, and it stays constexpr.

The parser file already uses std::numbers::pi, so it probably includes <numbers> already. I should check that rather than assume it. The real-functions file needs the include added. With eValue gone, the anonymous namespace keeps only the character helpers. A test should check that parsing "e" gives a token equal to std::numbers::e. It should also check that both half-pi values equal std::numbers::pi / 2 exactly.